The parameter dialogs' status bar keeps its second pane, the one with the main window's connection text, at a fixed 160 pixels. With larger fonts, text such as "Online - COM255: @ 9600bps" gets clipped. That pane should widen to show its whole text.

The dialog's two-pane status bar currently lays out pane 0 as the bar width minus 160 pixels and gives pane 1 the rest. This happens in resizeEvent, which reads the event size. Nothing relayouts when the pane 1 text changes. So a long connection text in a big font is simply cut off. I plan to compute pane 1's width as the larger of 160 and the label's sizeHint. Then I move the geometry code into a layout helper that resizeEvent calls, and I call that helper again when pane 1's text is set, after updateGeometry. sizeHint of the whole bar should reflect the wider pane too. Pane 0 text changes don't affect widths, so they skip relayout. The main window's own status panes need the same treatment in LayoutStatusPanes and SetStatusText.

The dialog test currently asserts that pane 0 is exactly width minus 160, which breaks once pane 1 can grow. Instead it should pin that pane 1 is at least max(160, text advance plus the 6 pixels of frame and margin), and that the two panes together fill the dialog's width.